When the settings file is lost, cut short or damaged so that it no longer names the history limits, opening the collection falls back to the default limits and can prune history that was meant to be kept. Missing limits should never keep less than before.

Today `Retention` carries only `days`, `versions` and `settled`. When the settings read cleanly but hold no `KeepDays` or `KeepVersions` entry, `RetentionFrom` returns the defaults as settled. `EnsureHistory` then rebuilds the triggers with those defaults and prunes by them, even if the collection was kept under larger limits. The old limits are still written in the trigger text through `RetentionMark`, so I can recover them from there. I add a `chosen` field, true by default so other constructions keep their meaning, and `AtLeastAsKept`. When a settled retention was not chosen, it takes the larger of each default and the number in the mark, capped at `kMaxDays` and `kMaxVersions`. I could instead mark such settings as unsettled, but then a new collection with no settings would never prune by its defaults.

`EnsureHistory` has to read the update trigger's SQL from `sqlite_master` before it checks whether the triggers are present. The server path that matches `pg_proc` probably needs the same treatment and still needs a look. If there is no mark, or the retention was chosen or is unsettled, `keep` passes through unchanged. The test should write 1000 days and 100 versions, open the collection, then replace the file with other bytes, a truncated file, a broken header or a missing section. After opening again, the trigger must still carry "1000 days, 100 versions".